Bilinear scaling loses precision today. A flat colour does not come back as itself: fully opaque pixels can turn semi-opaque (alpha 254 instead of 255), and other channels can drift by a few levels. The stage tests have to tolerate this with a "near" comparison. The mask path and the one-byte image path also compute their weights separately from the resample rows, so the same sample may not give the same bytes.

The resampler should round correctly and consistently on every processor path, and flat colours and opaque alpha should survive scaling exactly. The tests should check this with exact values at several fractions.

Right now `SampleBilinear` builds its four weights with a +1 bias on floored products, such as `(((256 - fy) * (255 - fx)) >> 8) + 1`. It then mixes by flooring each weighted term on its own with `>> 8` and adding the four results. At fx = fy = 128 that gives weights 64, 65, 64, 65. A flat 255 alpha comes out as 63 + 64 + 63 + 64 = 254, which is exactly what the current kernel test pins: blue 85 and alpha 254, or 255 for an opaque image. Four separate floors can each lose a level, so the sum can't be made exact by adjusting the bias. That is why the stage test carries a `NearRgb` with a four-level tolerance.

I'd rather use the plain bilinear weights (256 - fx)(256 - fy), fx(256 - fy), (256 - fx)fy and fx·fy. They always sum to 65536, so I can accumulate the full products and round once with (sum + 32768) >> 16. A flat value v then gives (v·65536 + 32768) >> 16 = v, and nothing can exceed 255. The largest sum, 255·65536 + 32768, still fits in 32 bits.

I'll put the weight construction and the mix in the shared row header as `MakeBilinearWeights` and `BilinearMix`. `SampleBilinear`, the scalar rows and the SSE2/AVX2 rows then all agree by construction, instead of three copies drifting apart. The vector rows need 32-bit accumulation for this. One thing to watch: the top-left weight reaches 65536 when both fractions are zero, which does not fit a 16-bit lane, so those kernels need care there.

The kernel test should run several fraction pairs, not just the midpoint. I'll use 0x8000/0x8000, 0x4000/0xC000 and the lopsided 0x0100/0xFF00, where the result hinges on rounding rather than on symmetric weights.

I'll also make the test image more telling. Green is a flat 255 everywhere, so any loss in a flat channel shows up. Red 255 and alpha 0 sit only in the lower-right pixel, so both channels read off that single weight. I've worked the expected bytes by hand: blue 85/76/99, red 64/48/1 and alpha 191/207/254, with opaque still forcing 255. Nine output pixels cover a full vector step plus a leftover through the reference path. The failure message should carry the fractions so a broken case is identifiable.

Elsewhere, the layer draw test's first scaled sample becomes fully opaque, 0xFF000055 instead of 0xFE000055. A new layer test should check that the masked and one-byte paths use the same weights. The stage test can drop `NearRgb` and demand the exact 0x336699. A resample benchmark per path is worth adding, since the vector rows now do wider arithmetic.